In-process stores (memory, SQLite) are answered through their own batch interface. A caller brackets requests with BeginBatch and EndBatch and must refuse every reply itself when the commit fails. The event loop and the Postgres path go through the generic Backend interface, which takes a whole batch and reports when its replies are final. The server has to wrap a keeper in an adapter to get one. I want in-process stores to be served directly as a Backend, so both paths are exercised the same way. The batch tests should drive them through that interface.

Today the batch test builds a Keeper over a MemoryStore. It calls BeginBatch, feeds each frame to Answer with its own FrameReader and Reply, then calls EndBatch. If that returns false, it runs RefuseForStorage over every reply by hand. So the caller knows about the transaction and its failure handling. The server instead wraps the Keeper in a KeeperBackend to talk to the loop, so the loop's contract and the tests' contract differ. The rollback handling under test is not quite the code the server runs.

I'm making the in-process store itself a Backend, with a StoreBackend whose Start takes the items as one store transaction. Start admits each request in order and asks the store. After the first store error it stops asking the rest. It commits or rolls back both the store and the round-robin cursor, then settles every non-local request with the commit outcome. It always takes all items and sets answered to true. That moves the refuse-on-failure logic out of callers. I could keep Keeper and merely hide the adapter, but that still leaves two batch APIs for the same thing. For single frames, Answer and AnswerFrame stay, each a batch of one.

In this test, AnswerBatch now builds a vector of Item pointers into the readers and replies and calls Start once. It checks that Start returns items.size() and that answered comes back true. The two tests swap Keeper for StoreBackend. Ordering inside a batch, and the "failed commit leaves no trace" behaviour with the TransactionalStore, must still give the same reply codes. The other tests, the fuzzer, the Postgres comparison helper and the server's main need the same switch, plus the header moves into core/, sqlite/, base/, server/ and postgres/.